A package build holds far more in memory than it needs. The runtime executable is copied in, every icon is loaded before anything is written, and each resource is kept until the end. Large icon packs should build while holding about one icon at a time. A failed build must still leave the output path untouched.

Today TPackageResources takes a TResourceUpdater and calls Update for each resource. In several places it moves a Bytes into it: the UTF-16 text, each icon image from TakeData, and the icon group. The updater probably collects all of these until the output is finished. The compiler also takes the runtime as an owned Bytes, and ReadIcons loads every TQVIcon up front. So the whole package sits in memory at once. I want each resource written to the output as soon as it is built. TPackageResources will take a TOverlayWriter and call Add with a pointer and a size. It will not hand over ownership, so each block can be freed right after it is added.

Other code has to change too. TPackageCompiler will keep a pointer to the runtime instead of a copy, and the caller must keep that memory alive. Icons will only be named while the inputs are read and loaded one at a time during writing. The order of errors must stay the same. A bad icon still has to fail before crNoMainIcon, so that branch checks the icons first. TPackageOutput will keep its file descriptor open and remove the temp file if anything fails. Tests should check that the written resource ids, names and languages are unchanged, including the single icon-id counter. They should also check that a failure partway through leaves no output file.